When the international generation tops up a country's squad, additions made once the country already has enough counted players are meant to be weak: their quality is 0.45 of the round's. The bound differs by pass: 18 in the senior pass, 25 in the A pass, and 2 youths in the youth pass. At exactly the bound the additions should already be weak, and one short of it they should keep full quality. Nothing pins this boundary down today, so an off-by-one or a wrong bound in any pass could go unnoticed and skew squad strength. I want it held for all three passes.

generateInternationalPlayers takes a pass number. Judging by the bounds involved, each pass counts a country's existing players against its own bound before deciding how strong new additions are. The rule I want is that a count equal to the bound already makes additions weak, with quality cut to 0.45 of the round's. A count one below the bound keeps the full round quality, scaled by the position factor. The risk sits at the boundary, where a strict comparison instead of an inclusive one, or a bound borrowed from the wrong pass, would shift the weak point by one player. So I need to check how each pass compares its count and, if any pass is off, fix it there.

I will pin this with a test rather than reason about it alone. For each pass, 0 with 18, 1 with 25 and 2 with 2, I fill country 4 with n seamers aged 19 on 1 June 2012, for n equal to the bound minus one and n equal to the bound. Seamers are used because there are more of them than any pass wants, so the first addition should be an opener. Then I seed the random generator with 9, run the pass, and take the first new player.

To know what that player should look like, I restore the squad and g_playerCount, reseed with 9, and repeat the draws the generator makes. randomDraw(6) picks the position index into the factor table, and quality is 60 times that factor, times 0.45 when n reaches the bound. Then I call createRandomPlayer for country 4 as an opener, with youth age class in pass 2 and senior otherwise. Comparing mi_frontFoot, mi_backFoot and both potentials catches a wrong quality, and checking mi_roleOverride confirms the addition really is an opener. This mirroring depends on the generator drawing in exactly that order before it creates the player, so I need to confirm the order matches.

Two other countries are added alongside country 4 so the pass runs in a realistic setting. SCOPED_TRACE labels each pass and player count so a failure names its case. I also assert that at least one player was added before I index into the new players.